When a KVT resource holds built field-index arrays, saving it first copies the whole field-index area into a temporary buffer before writing it to disk. Building the resource also lets each struct's index array double its way up, and every step leaves its old room behind. For large resources this costs memory twice over. Saving and building should avoid these extra copies without changing the bytes written.

Today SaveToFile always allocates a buffer of header.fieldIndicesSize when m_pBuiltFieldIndices is set. It calls Materialize to lay out each struct's array at its record's offset, with abandoned copies where they were left, and writes that buffer in one call. After the compaction that runs before the write, no copy is abandoned, and the arrays probably sit in struct order. In that case the area could go straight from the pool, in pieces with zero fill between them. I want a check on the arrays, LiesInStructOrder. It returns false if m_Abandoned is non-empty or if two arrays overlap or are out of order. It skips the same arrays that Materialize skips: fewer than two fields, past nUsed, or shorter in the pool than fieldCount. Then WriteInStructOrder can feed the same bytes through a write callback, padding gaps and the tail from a 4096-byte zero block. When the check fails, the old buffer path stays, so the output stays byte-identical. Taking a std::function keeps the class free of FILE.

On the build side, doubling leaves dead room. Reserve grows the pool once for a known number of entries. Expect gives a struct with no array yet its full capacity at once. CResKVT needs MakeRoomForRecords and ExpectFieldCount to call these, and ExpectFieldCount ignores counts below two and structs that already have fields. A test should compare a streamed save with a materialized save byte for byte, including gaps and a trailing pad, and should cover a write that fails partway through.